When a G-Symbol is placed on a picture's preview by its palette tool, its dialog opens at the default position and size, not where the user clicked or dragged. It should open with the drawn position already filled in, as the other element kinds on the preview do.

Right now NewEinzelSymbol builds the new single symbol, sets its number from the selected row or the list's child count, and hands it to EditNewElementOnline. It knows nothing about where the user drew it. The node command context is gaining an optional shape pointer. The preview's palette fills it in, and a list window leaves it null. NewVFeld, NewBalken, NewSymbol and NewFenster are all being taught to apply that shape. The G-Symbol command is the one left, and the palette lists "G-Symbol" among its kinds, so drawing one would otherwise silently ignore the click.

I follow the same pattern as the others. When ctx.shape is non-null, I call preview::ApplyNewElementShape on the element after numbering and before binding the reference and opening the dialog, so the dialog's values read the drawn position. Called from a list window, behaviour must not change. A test should check that the shape's position reaches the G-Symbol's values, and that with a null shape the element matches today's defaults. I still need to check that ApplyNewElementShape has an overload or template that accepts CEinzelSymbol.